The routability verdict always uses the default generic device's threshold, even when a generic design folder's meta.txt describes its own slices, LUT size and track lengths. The tests have no way to build such a folder, so the verdict cannot be shown to use the described device or to say which device it assumed.

The test support can write a directional design folder with write_directional_design, but that folder has no meta.txt. Its logic tiles carry fixed wire counts and a fixed pin count. The new verdict tests need a folder whose device differs from the default, for example 8 slices of 4-input LUTs, tracks 1:4,2:8,6:8 and 20 tracks per direction. I would rather not copy the directional layout into a second fixture. Instead I reuse write_directional_design and then rewrite each tiles.txt line that contains " logic ". The part up to and including " logic " stays the same. After it come four copies of the width and then slices × lut + 1 input pins, which is a LUT's inputs per slice plus the clock. The helper then writes a meta.txt with the design name, "arch generic", "grid 4 3", the slices, lut, tracks and tracks_per_direction. The grid has to match the existing 4 by 3 layout.

The width becomes the supply in every direction. The routed usage taken from the directional table has to stay within that supply, otherwise the reader refuses the folder. The tests should pin down three things. The JSON rule reports starting_share (4 + 8/2 + 8/6) / 20 and 33 tile_inputs, not assumed. The threshold equals 1.692 × (share/inputs)^0.25. The verdict line names meta.txt as its source, while a bare folder falls back to 0.7 and 17 and says so. The helper also needs a declaration in the support header.